Saving a picture as GIF changes its colours even when it uses only a handful of them. A drawing with nine plain colours, orange among them, comes back with those colours shifted and scattered with dither noise, because every picture that is not already indexed is reduced the same way as a photograph. A picture of at most 256 colours should be stored with exactly those colours. Pixels that are mostly transparent should become transparent, and mostly opaque ones should keep their colour. Only pictures with more colours than a GIF can hold should be reduced.

Today `EncodeGif` keeps the picture as it is only when it is already `Format_Indexed8` with no more than 256 colours. Everything else goes through `convertToFormat(QImage::Format_Indexed8, Qt::DiffuseDither)`. That conversion probably picks colours from a palette of its own instead of the picture's, and then dithers to make up the difference. So an RGB32 or ARGB32 image with nine flat colours loses them, even though a GIF table could hold every one. The fix is to count the colours first and use Qt's reduction only when the count is too high.

I will add a helper in the anonymous namespace that builds the colour table directly from the pixels. It returns an empty optional when a 257th entry would be needed, or when an image cannot be allocated. `EncodeGif` then uses that result and falls back to the dithered conversion only when it is empty. I considered widening the old Indexed8 shortcut, but that only covers pictures that are already indexed. Reading the pixels handles every format the same way, and an indexed input simply goes through the ARGB32 conversion too. RGB32 can be read as opaque ARGB32 without a copy. Other formats, premultiplied ones included, are converted to ARGB32 so the loop sees straight alpha. A `QHash` maps each colour to its index. Because neighbouring pixels usually repeat, remembering the last pixel and its index skips most look-ups.

Transparency needs care. Every pixel with alpha below 128 shares one table entry with alpha 0, whatever its RGB, and that entry counts toward the 256. Any other pixel has its alpha forced to 255 before the look-up, so opaque and mostly opaque versions of the same RGB share one entry. A picture with 255 opaque colours plus transparent pixels therefore still fits exactly. I still need to check that the rest of the encoder takes the transparent index from the alpha-0 entry in the table. The `std::max(1, …)` guard on the colour count stays as it is.

The test should encode, decode with `QImage::fromData` and compare every pixel against the source converted to ARGB32. Pixels with alpha below 128 must come back with alpha 0. All others must come back equal to the source with alpha set to opaque. The cases I want are nine unusual colours as RGB32 and as ARGB32, a version with holes of alpha 0 and alpha 100 plus an orange at alpha 200, exactly 256 colours including one transparent, and the version with holes in premultiplied form.